The test helper header, and the test sources around it, do not follow the project's C++ formatting style. Some lines run past the column limit. Some constructors, destructors and overrides are written as single-line bodies where the style wants braces on their own lines. Some files still use a different indentation and brace placement. As a result, running the formatter over the tests produces a large, noisy change, and reviews of real test edits get mixed up with whitespace churn. The test code should be brought into the standard layout with no change in behaviour.

The shared test helpers work, but their layout has drifted from the rest of the codebase. A few spots in this header break the style: `TempFolder`'s destructor is crammed onto one line, and the `BitBlt` call in `Capture`'s constructor runs well past the column limit, as does the constructor's own initializer line. The same goes for the `start_process` override in the fake platform class and the lambda passed to `wait_until` inside `wait_for_record`, which puts its timeout argument after a multi-line body. The neighbouring test files have the same problem, and one of them still uses two-space indentation with function braces on the same line. The need here is consistency, not a fix, so every edit must be whitespace and line breaking only.

I'll apply the project's formatter, probably its clang-format setup, rather than hand-wrapping lines. Hand edits would match the rule in some places and miss it in others, and the next automated pass would churn them again. Letting the tool decide gives one canonical result: the initializer moves to its own line under the constructor signature, long argument lists wrap aligned to the open parenthesis, and lambdas passed with a trailing argument get the lambda on its own line followed by `20000`. I accept that some results look odd. The colour-distance condition in `Capture`'s search loop ends up with `<=`, `tolerance &&` and `++n` spread over separate lines. I won't fight the formatter over that.

The one place I need to look closely is that same condition. It relies on `&&` short-circuiting, so `++n` only runs when the pixel is within tolerance, and the `found` rectangle only grows then. Reflowing cannot change precedence, but I'll check that no parentheses shift and that the comparison still covers the whole sum of the three channel differences. In the standalone smoke program there is a similar trap. The key path is two adjacent string literals, kept apart so that the hex escape does not swallow the following `e`. After wrapping, they must stay two literals, even if they land on separate lines. Any comments trailing a line, such as the Wine path note, should stay attached to their statement.

Besides this header, the other test sources get the same treatment in the same change, so the tree ends up formatted as one piece. That covers the fake platform file with its `ProcessStart` struct and `label_changed` override, the end-to-end cases, and the biftool smoke `wmain`. Keeping it all in one sweep means later test edits diff cleanly. I also need to make sure nothing outside the tests is touched by accident.

No new test is needed, since behaviour is unchanged. What I'll pin down is that the suites build and pass exactly as before, including the end-to-end and smoke runs that depend on timing helpers like `wait_until`. A second formatter run over the tests should then produce no further edits.